When a second copy of the program starts on the same computer while a first one is copying a table, the second one's start-up repair finds that table's trigger in the journal, or inactive in the database. It then switches the trigger back on in the middle of the first copy. The trigger is off on purpose during that copy, so turning it on breaks the running conversion.

Start-up should recognise that another process on this computer is converting and leave things alone. It should tell the operator why nothing was checked, as a warning rather than an error.

Today ZapisWylaczen only writes the journal entry before a trigger goes off and crosses it out once the trigger is on again. PrzywrocWylaczoneTriggery, run at start-up, treats every journal record and every inactive TRIGGER_IB of ListaTabel as debris from an interrupted run. It switches each one back on and moves its generator. Nothing in that code tells a crashed run apart from one that is still alive in another process. The journal lives in the control directory, so that directory is the natural thing both sides already share.

I'll use an advisory flock on the control directory itself. Zapisz opens the directory and takes LOCK_SH before writing the entry, retrying on EINTR. The descriptor is held until Zwolnij closes it, and closing is what gives the lock up. A shared lock lets several runs copy at once without blocking each other. Start-up tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it returns a single entry saying a conversion is running in another process, and changes nothing. A lock held by the kernel goes away when a process dies, so a killed run no longer blocks the next start. A pid file or a marker in the journal would both need their own staleness checks, so I prefer the lock. If the directory can't be opened, I proceed without a lock; there is no journal in that case either.

Because the lock-busy entry is not a failure, PrzywrocenieTriggera needs a porazka flag. It lets the caller show a warning instead of an error. Every existing failure path, including the blad lambda and uwaga by default, sets it true. The aggregate initialiser in the repair loop gains one more field. ZapisWylaczen now owns a descriptor, so it needs a destructor that releases it and deleted copy operations. Zapisz releases any previous lock first. WylaczonyTrigger must call Zwolnij both on the failed-disable path and in its destructor, whether or not re-enabling succeeded. Otherwise the lock would outlive the copy and block later start-ups.

For tests, I'll add a start-up case where the test holds LOCK_SH on the directory. The trigger must stay inactive, the journal must stay, and a Warning box must say "Trwa konwersja danych w innym procesie na tym komputerze". In the copy test, every moment the journal exists during a copy, an exclusive non-blocking flock should fail.